Listing a folder through our FindFirstFileW emulation costs too much when a workspace holds many sessions. For every entry it rebuilds the entry's full path and looks the file up twice, even when it is an ordinary file, and then sorts the large find records by moving whole records around. With the startup benchmark now going up to 20,000 sessions, this per-entry overhead adds up. Folder listings should cost less per entry, while returning exactly the same entries, attributes, times, sizes and name order as today, including for symbolic links and broken links.

Today ListMatches opens the folder and walks it with readdir. For each name that matches the mask, it calls FillFindData(folder, name, data). That function joins folder, "/" and the name into a new string. It then calls lstat on that string and always follows with stat, falling back to the lstat result when stat fails. So every plain file costs a string allocation, two path resolutions from the root of the path, and a second system call whose answer is the same as the first. After the loop, std::sort runs directly on the vector of WIN32_FIND_DATAW. Each record holds a MAX_PATH-sized name buffer, so every swap during the sort copies hundreds of bytes.

For the per-entry lookups I will resolve each name relative to the folder that is already open. I pass ::dirfd of the DIR to fstatat, so the kernel does not walk the folder's path again and no joined string is needed. FillFindData takes a folder descriptor and a path relative to it. It keeps the name separately, because cFileName is filled from the name. FindFirstFileW's single-name branch, where the mask has no wildcards, has no open folder. It passes AT_FDCWD with folder + "/" + name, which resolves exactly as the old lstat and stat calls did. The AT_ constants need fcntl.h. The second fstatat, the one that follows links, only runs when the first says the entry is a link. For anything else, lstat and stat describe the same file, so reusing the first result changes nothing. A broken link still fails the second call and is described by itself, and it still gets FILE_ATTRIBUTE_REPARSE_POINT. A link to a folder is still seen as a directory. The name-length check stays first, so names that do not fit are still skipped before any lookup.

For the sort I collect the records into a local vector and sort a vector of pointers to them with the same WStrCmp comparison. Then I reserve space and copy each record into out once. I prefer this to sorting indices or moving names out, because it keeps the comparison identical and touches each large record only once after filling. One difference needs a look: the old sort covered all of out, including anything already in it, while the new code sorts only this call's entries and appends them. Callers probably pass an empty vector, and I will check that before relying on it.

In the scanning code, Collect can use the folder pass's own listing for a wildcard mask with no path separator. It keeps the non-folder entries that match and skips the second FindFirstFileW over the same folder. That roughly halves the listings per folder, which fits the same goal.

Tests should pin down the outcome, not the call count. A folder holding a file, a subfolder, a link to the folder, a link to the file and a broken link should list with the same attributes as before. The folder link should show both DIRECTORY and REPARSE_POINT, and the broken link should show REPARSE_POINT with its own mode. Names should come back in WStrCmp order, a name with no wildcards should still be found through the single-name branch, and sizes and times should still match what stat reports.